Undoing a large replace-all freezes the editor. A replace-all of thousands of matches in a big data file, such as a 14,000-line bridge model, is one undo step, but taking it back (or making it again with redo) takes far longer than the replace did. Undo and redo of such a group should cost about what the replace cost. The view should still end up at the place where the caret lands.

Today the undo history probably replays a group item by item. Each item calls the view's ScrollToCurrent hook, so the view redoes its layout once per item, and for thousands of items that is the freeze. Following the view only once, after the whole group is replayed, should be enough. The position it follows is where the last item replayed leaves the caret. On undo that item is the first replacement in the text, and on redo it is the end of the last one. I prefer this to batching or speeding up the view's layout, because the cost is in the repeated calls, not in any single one. The text operations Insert and Delete still run per item.

In the history test double I will count ScrollToCurrent calls next to lastScroll. The test builds 500 "LOAD n" lines, replaces all of them with "FORCE", then undoes. It should pin down that the text returns exactly, that there is one scroll, and that Undo returns 4 (just after the first "LOAD") with lastScroll equal to that. Redo should restore the replaced text with one scroll, landing at the end of the last "FORCE". A separate timing test in the find tests compares undo and redo against the replace itself rather than against a clock, so a loaded machine does not fail it.